Several group-file writers leave records that other tools misread or that cannot be edited later. A group's member list keeps names as the caller typed them, so "BOB" never matches the passwd user "bob", and a name listed twice is written twice. Renaming a group rewrites "@group" in comments and in keys other than the four share user lists. A failed group deletion can leave its copies behind. A newline in a group description splits its line. The first member of smmsp can be neither renamed nor removed. All of these should be fixed.

JoinMembers keeps only names that PpwVLIBGetLocalPwNamShadow resolves, but it copies the caller's string into the list. The lookup probably ignores letter case, while readers of /etc/group compare member names with the passwd name exactly, so "BOB" is accepted and then matches nobody. I will write pw->pw_name instead and skip a name already taken. A small vector with std::find is enough for member lists. The length count and the buffer copy must both use the resolved name, or the size reported to callers will be wrong.

RenameGroupRefs walks every line of smb.conf and replaces any "@old" that starts an entry. That reaches "# shared by @team" and "admin users". A group deletion touches only write list, read list, valid users and invalid users, so a rename should touch the same four keys. The existing IsListLine already names them, but it demands a tab, the exact lower-case key and "=" right after it. A hand-edited " Valid Users = @team" slips past the deletion writer. I will make IsListLine trim blanks around the key, compare it with strcasecmp, and return where the "=" is. Both RenameGroupRefs and SDKIDelGrpInSmbConf will call it. The rename then splits the value on commas, keeps the blanks around each entry, compares the trimmed name after "@" through UpperName, and sets the line ending aside so "\r\n" survives. "@older" stays a different group because the whole entry must match. The file is rewritten only when a name really changed, so a rename that differs only in letter case still counts.

The delete path relies on RewriteFile dropping uncommitted copies when it goes out of scope. I want the four steps to be explicit and named after the log text they already use. SDKIModifyGroupFile and SDKIDelGrpInSmbConf write the copies. SDKIDelRenameTmpFile syncs and commits them. SDKIRemoveTmpFiles unlinks the ".tmp" of smb.conf and /etc/group and treats ENOENT as fine. On any failure the cleanup must not replace the code the caller will read, so I save VLIBErrGet() and set it again afterwards. The cleanup also runs after a success, where it should find nothing. The user writer has its own public SDKIRemoveTmpFiles over a different file set, so these stay local to this file. A comment should say that.

SetDesc writes "name:desc" lines. A CR, LF or other control character would break such a line, and so would a ':' in the name. I will refuse those with VLIB_ERR_BAD_PARAM before taking the lock, and log it.

SmmspSet splits the whole line on commas. Item 0 is then "smmsp:x:25:nobody" or "smmsp:x:25:alice", so rename requires index > 0 and remove refuses index <= 0, and a bare "smmsp:x:25:" needs its own insertion branches. I will cut out only the member field after the key and drop empty items and kFiller entries. Add, rename and remove then work on a plain vector. The field goes back through Bracketed, with the text before and after it unchanged. A bare or unbracketed list comes out with its fillers, and any member can be renamed or removed. Add still refuses a duplicate, matching without regard to case. If the key is missing from the line read, that is an account-format error.

Tests should pin down several cases. Members given as "ALICE", "BOB" and "alice" come out as "nobody,alice,bob,nobody". "admin users=@team" and comment lines survive a rename. Spaced and capitalised list keys are handled by rename and by delete alike. A failed delete leaves no ".tmp" files and keeps its error code. A description containing a newline is refused. smmsp lists with no fillers, or with the member first, can be added to, renamed and removed from.